Several GUI test suites, including the printout windows and the listing windows, each build their own open exhibition in `init()`. Each one makes a temporary folder and an `AppState`, creates `expo.mdb` with its configuration and show name, creates `Club.mdb` with one club, and opens the show. This copy-pasted setup drifts from file to file and hides what each suite actually cares about, which is mainly how many judges the show has. Every suite should get the same ready-opened show from one place, asking only for its judge count, while every existing test keeps passing unchanged.

Today `TestPrintoutWindows::init()` does all of this inline. It creates a `QTemporaryDir`, makes an `AppState` whose `programFolder` is that directory, and creates `expo.mdb` with `fixtures::setConfig(db, 2, true)`. It updates Config with the name "Regional de Castilla" and the region "Castilla", creates `Club.mdb` with club "1", "Club Uno", "Toledo", and calls `exhibition::open`. The listing suite does nearly the same with 3 judges and without the region. The two copies already differ in small ways, and that is the risk: a fix to one copy never reaches the other.

I want a shared test-support helper, `fixtures::OpenShow`, in `support/open_show.h`. It takes the judge count, owns the temporary directory (`dir`) and the `state`, and offers `path(name)`. Each suite then holds a `std::unique_ptr<fixtures::OpenShow> m_show` and keeps `m_state` as a plain `AppState*` into `m_show->state`. That way the many test bodies that use `*m_state` and `m_state->mainDb` stay untouched. The local `path()` helper just forwards to `m_show->path(name)`. The few places that need the folder itself, for `entryList`, `mkdir`, `mkpath` and `replaceInStrings("@", …)`, switch from `m_dir->path()` to `m_show->dir.path()`. I prefer this to a base test class: Qt test objects with their own slots combine awkwardly with inheritance, and a plain member keeps ownership obvious. `init()` recreates the member, so each test still gets a fresh folder and databases.

The includes for the exhibition rules, `support/fixtures.h` and `windows/shell/app_state.h` should no longer be needed directly. I still need to confirm that `open_show.h` brings in `AppState` and the `fixtures` helpers such as `addBird`, since the test bodies still use them. The shared show must also carry what the printout tests expect. This suite set the region "Castilla" and the listing suite did not, so the helper should set the name and region once, and I must check that nothing in the listing suite minds the extra region.

Cleanup now reduces to `VERIFY_SCRIPTED()`. I mean to drop the explicit `guitest::stopWaiting()`, but only once I have checked that `VERIFY_SCRIPTED` or the scripting support already ends any pending wait. If it does not, scripted dialogs could leak into the next test, so that needs a look before I remove the call. The other suites that copy this setup get the same treatment, each passing its own judge count.

No behaviour of the application changes, so the tests themselves are the check. The printout suite's data-driven cases, the check that no `*.pdf` lands in the show folder when saving is refused, the Excel export into `libros`, and the CLI error messages with `@` replaced by the show folder should all pass exactly as before. The CLI case's closing check that the exhibition and its clubs are unchanged confirms the shared setup builds the same databases the inline code did.